On Windows, a merge output name with a colon past the drive letter, like "img:x.bin", is written into a hidden stream of another file rather than into a file of its own. Merge should refuse such a name before writing anything, in both the GUI save dialog and the command line, and tell the user why.

Right now outputPathsFor takes the confirmed path, derives the image name and its companions, and returns them. Nothing checks for a colon. On NTFS, "img:x.bin" is the stream "x.bin" of the file "img", so the merge seems to succeed, but the output is not where the user expects. I am adding a predicate next to outputPathsFor that returns false when files::kWin32 is not set, because elsewhere a colon is an ordinary character in a name. On Windows it strips a "\\?\" or "\\.\" prefix, skips a leading drive letter followed by ':', and reports any colon after that.

I am keeping it as a separate check rather than making outputPathsFor fail. That function already returns nothing for a path with no file name, and the callers need to tell the user a different reason for a colon. So the GUI mergeSave shows an error and remembers the chosen folder. The CLI runMerge fails on the output name, and it checks each companion path too, before the dry-run check and before any write. Tests should cover "C:\a\img.bin" (accepted), "img:x.bin" and "C:\a\img:x" (refused), and the "\\?\C:\..." form. On other platforms every case should return false.